The test suite has grown overlaps, and one word store test is fragile. In the bad-file case, the store is opened as a temporary and only its cursor is kept, so the cursor may outlive the store it came from. The test should keep the store alive for as long as the cursor is used, so that it checks the file error it means to check. Alongside that, drop checks that other tests already cover, so that each behaviour is pinned in one place.

In `BadFilesAreErrorsNamingTheFile` the test corrupts the file, then writes `open()->openCursor()`. `open()` probably returns an owning pointer, and that temporary dies at the end of the statement. The cursor then lives on without its store. If the cursor borrows the store's connection, `Lookup` and `SeekNearest` touch freed state. Any `FileError` they throw then proves nothing, and a crash is just as possible. I keep the store in a local `store` and open the cursor from it, the same way `SeekFindsTheNearestWordAndCursorsShareChanges` already does. I don't want to make cursors own their store just to rescue one test line, because the tests treat the store as the owner.

In the seek test, the first cursor-sharing step already proves that one cursor sees another's changes: `game` inserts "osel" and `pc` finds it. The deletion of "žába" then checks that `Browse` lands where it should after a delete. The extra block, where `pc` deletes "cena", `game` no longer finds it and `pc` lands on "čáp", probably repeats what tests elsewhere pin down. I still need to confirm that before I drop it. I also move the note about "Praha" onto the `ship` line, where the unusable record is set up, so the `Lookup` line stays short.

In other files the trimming follows the same idea. Whole computer games, the atomic write check and the plain XDG and PATH cases probably live in broader tests now, and that needs a check too. The word index cases are rewritten as plain loops. Several test files change in one go, so I'll run the full suite afterwards.